When playing a video file at its frame rate, there is no way today to see how long each pass of the main loop actually takes. That makes it hard to check whether pacing holds or whether frames are slipping. The ask is an opt-in way to record a timestamp per loop pass to a file, selected through an environment variable. It should cost nothing when it is not enabled.

In runLoop, file sources are paced by paceFrame against periodMicros, and then mark is reset to Clock::now(). Nothing records those marks, so any drift in pacing or a slow pass goes unnoticed. I want a small PassLog object that runLoop constructs once before the loop and feeds each fresh mark after pacing. It reads a path from an environment variable named by PassLog::kVariable. If the variable is unset it is disabled, and mark becomes a no-op. If it is set, it writes one line per pass holding the time in microseconds. I am keeping this out of the stderr overlays and the normal output, because the point is to analyse the timings afterwards, and a plain number per line is easiest to diff.

The test has to pin down several things. First, enabled() is false when the variable is unset. Second, with it set, two marks 40 ms apart produce exactly two numbers whose difference is 40000. That fixes both the microsecond unit and the one-per-pass format. Third, there is no third value, so there is no header or trailer. The log is scoped in a block so the destructor flushes before reading. The variable is cleared again so other tests are unaffected. The test file also needs <chrono> and the PassLog header, and it probably relies on fstream and fs already being available.